The source is not formatted consistently. Some signatures wrap early at a narrower width while nearby code runs wider, and short one-line bodies sit next to multi-line ones. The code should match a single formatting style so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, the RegEnumKeyExW definition wraps its parameter list after the unnamed LPDWORD and className. That leaves classSize on the continuation line, even though the first line has room for it under the wider column limit the rest of the code now uses. The matching wrapper in the header and several other signatures across the tree show the same early wrapping. They also have single-line function bodies and long enum declarations that the style now wants broken out, and an include that belongs in its own group. I plan to apply the formatter across the project rather than hand-edit just this one declaration, because fixing it piecemeal would bring the drift back.

The change is whitespace only. The parameter order, the types and the body of RegEnumKeyExW, including its HOST_FAULT check and host::Lock, all stay exactly as they are. There is no behaviour to test. A successful build, plus the existing tests still passing, is enough to confirm nothing moved beyond layout.